Closed strokes such as circles and rings get a darker dot at the spot where the line closes on itself. Both ends of a ring get round caps, and the two translucent caps overlap there. Only a stroke's truly open ends should be rounded. Where a ring meets itself, the join should look as smooth as the joins between chunks of one stroke already do.

Right now `rasterizeStamp` seeds a round cap at the start of a stamp whenever `phaseBase == 0`, and at the end whenever `endsStroke` is set. That already keeps chunk-to-chunk joins flat. It cannot tell, though, that a stroke whose last point lands on its first is a ring. Both ends of a ring get caps, and the overlapping translucent caps leave a dark dot. The rasterizer only sees the stamp's points, not the whole stroke, so the decision belongs where the stamps are made. I'll replace `endsStroke` and the implicit `phaseBase` test with explicit `roundStart` and `roundEnd` flags, and have the rasterizer just obey them.

Every producer has to set the flags. `finishedStamps` and the end-of-stroke and tail-commit paths in `ProgressiveRenderer` each get roundStart = open and phaseBase 0, and roundEnd = open only on the final chunk. Openness comes from a closed check: at least three points, with the first and last under a small distance apart. The painting test has to be updated to build stamps with both flags. A new test should check that a wave's first chunk starts round, its middle chunks stay flat, and its last chunk ends round, and that no chunk of a circle gets any round cap.